The full-screen window derives the screen metrics it passes to picture rendering from its own device size. That is only right when the window exactly covers the output. Otherwise pictures that depend on screen dimensions render with the wrong metrics. Metrics should reflect the actual screen.

In CFullScreenWnd::PaintThroughLayer, gdi::ScreenMetrics is built from layer_->DeviceSize(). A comment justifies this by saying the window covers the whole output. That assumption fails when the window's device area differs from the screen's. This can happen with multi-monitor setups, a window not yet maximized, or scaling differences. In those cases the metrics handed to the canvas key and to rendering describe the window, not the screen. I plan to query the layer for the screen's device size. That probably means adding a ScreenDeviceSize accessor on the layer type, which has to be implemented wherever layers are defined. The metrics then use it, and the stale comment goes.

The canvas key still uses deviceSize as the target size, because the buffer is drawn into the window's area. Only the metrics argument changes. Since metrics are part of KeyOf, a screen-size change still invalidates cached pictures correctly. A test should use a layer whose window device size differs from its screen size. It should check that the metrics carry the screen width and height while the buffer key size stays the window's.